The headless UI's test module describes itself as holding a small two-page property sheet installed as a printer's driver, but it only carries dialog templates. So nothing exercises the printer property-sheet path: DocumentPropertiesW with and without a sheet, PrinterProperties, and the common property-sheet UI calling a driver's DrvDocumentPropertySheets and DrvDevicePropertySheets. The shared record the tests look up by name also needs to be a real definition that actually exists in the module. I want the module to act as a small printer driver whose sheet and pages log every call and notification they receive. Tests should be able to steer each page's answers, make the sheet refuse to start, and set the header's flags.

Today the module only exports HostResourceDirectory over a table of dialogs: the simple, nested and controls templates. Its header already promises two page templates and a log that the tests read. Nothing implements a driver's property-sheet entry points, though. There is also a problem with g_testSheetRecord. It is written as extern "C" plus visibility on a single declaration, with no braces. Under that form a variable is only declared, not defined, so the symbol the tests resolve by TEST_SHEET_RECORD_SYMBOL may not exist at all. I will put it inside a braced extern "C" block so it is a real definition that still carries default visibility.

For the pages, I add two templates to the same kDialogs table, as child captioned dialogs. The Controls page (kControlsPage) has an edit, a combo, a check box and a list box. The Layout page (kLayoutPage) has two auto radio buttons in a group box. That way the resource directory already serves them and no second lookup path is needed. One dialog procedure serves both pages. On WM_INITDIALOG it stores the template id in DWL_USER, so every log line can say "page 100" or "page 200". It also logs the PROPSHEETPAGEW lParam, which I set to the id times ten, so a test can check that the page's lParam reached the page. It fills the controls only when kIdCopies exists, and otherwise checks Portrait. Edits, clicks and combo changes call PropSheet_Changed, so the Apply button is exercised too.

Notifications are where the tests steer. I log the six PSN codes I name and look up the answer in the record's answers map, keyed by the same log line; when there is no entry the answer is 0. I return it through DWL_MSGRESULT. Only a PSN_APPLY answered with PSNRET_NOERROR stores the copies and calls CPSFUNC_SET_RESULT with CPSUI_OK. A test that makes apply fail should therefore see no result set. I set PSP_HASHELP on both pages so PSN_HELP can be reached. The react hook still runs, but now for a page's messages other than the six notifications it names, rather than only for the module's dialogs.

The document and device entry points share one sheet function. INIT logs first and then honours refuseInit, so a refused sheet still leaves a trace. Otherwise it keeps pfnComPropSheet and its handle, creates both pages and adds them. It returns -1 if either add fails. GET_INFO_HEADER sets a title and either ORs in PSUIHDRF_PROPTITLE or uses the test's flags exactly. This lets the caption suffix, which the host can now set, be checked both ways. On SET_RESULT with CPSUI_OK, for a document sheet, the function writes pdmIn with dmCopies set into pdmOut, but only when pdmOut exists and fMode includes DM_UPDATE or DM_COPY. DESTROY logs its lParam.

Called without a sheet, DrvDocumentPropertySheets returns sizeof(DEVMODEW) when fMode is zero or pdmOut is null. Otherwise it writes a devmode carrying the current copies and returns IDOK. The device entry point returns -1 when called without a sheet. DllEntryPoint records the module handle, which the pages need as hInstance. Outside this file, the platform gains PrinterProperties, and the host gains OnWindowLeft. I probably still need to check that the driver loader calls DllEntryPoint and finds these exports by name.

The tests should pin the order of events: INIT, GET_INFO_HEADER, each page's WM_INITDIALOG with 1000 or 2000, then the notifications. After that come SET_RESULT with its value, DESTROY and the pages' WM_DESTROY. They should also check that refuseInit stops the sheet after its INIT line, that a non-zero PSN_APPLY answer keeps the devmode unchanged, and that a changed copies value reaches pdmOut.